A video capture's in-progress file currently gets a name derived from the output path, so it can land on, and later remove, a file the user already had. Video frames are also about to be written from a separate thread, and when a run is interrupted that thread can stay blocked on ffmpeg's pipe. Video capture should never touch a user's file, and interruption should end cleanly.

Right now VideoEncoder keeps `temporary` as a plain string, probably built from `path` plus a fixed suffix, and ffmpeg writes to it directly. If a file with that name already exists, it is overwritten, and abandon_video later removes it. The WAV writer has the same problem and is moving to a shared TemporaryFile, created exclusively next to the output. I'll have start_video create one too, so the video's temporary is a name that only this run owns. ffmpeg then writes into a file that already exists, so its arguments must allow overwriting that exact path. Both discard and finish need to work from `temporary.path`. The sound now comes from a finished WAV that still has its temporary name, and the encoder reads it from there.

Frames will go through one writer thread with a few buffers. On interruption, the main thread cannot call abandon_video while that writer is stuck in write() on the pipe. So I'm adding stop_encoder, which only asks ffmpeg to end. The blocked write then fails and the thread returns. After the thread is joined, abandon_video cleans up, and its comment will say that no thread may be writing. The frame comment should point to read_frame_at's layout instead of promising top-row-first RGBA, and I still need to check that start_video's pixel format and orientation match it. Tests should show that an existing file at the old-style name survives a run and that an interrupted video leaves no files behind.